When a GL view is resized, it currently throws away its framebuffer and creates a new one with a different name at the next display. Drawers that hold on to the framebuffer name then render into a dead object. Resizing should keep the same framebuffer name and give it only new storage.

Today GLView::display() compares the wanted size with m_framebufferWidth and m_framebufferHeight. On any mismatch it calls releaseFramebuffer() and generates both a renderbuffer and a framebuffer again. So every resize hands out a new framebuffer name. A drawer, such as a video renderer that was told the FBO once, probably keeps the old name and draws nowhere. I want to generate the framebuffer only when m_framebuffer is zero and, on a size change, replace just the renderbuffer: delete the old one, allocate RGBA8 storage at the new size, and reattach it to the same framebuffer. Making the drawers re-query the name on each frame is another route, but that spreads the problem around, and the view can simply hold the name stable.

An incomplete framebuffer now needs care. I should keep the name rather than release it. I'll zero the stored width and height so the next display tries again, then return. The test renamed to ANewSizeGetsNewStorageUnderTheSameFramebufferName should record m_boundDuringDraw before and after setFrame. It should assert the name is unchanged and that lastFrame() still matches the new size times the screen scale.